Scene scripts can only give an object its own free-standing motion, so nothing can ride on something else that moves, like a knob on a swinging door. A door or lid cannot turn about an edge away from its centre, and an object cannot stay hidden until a chosen frame and then appear. Cameras can orbit a fixed centre or look at a fixed subject, but they cannot climb around a rising axis or pan after a moving point. The vault scene needs all of this to swing its door open on the last flash and fly into the chamber behind it. Scripts should be able to call attach, hinge, from, spiral and track for these cases.

Today a PoseFn comes from still, spin, turn, path or blink, and each builds a Pose with its own position and rotation. turn turns a base matrix about an axis at a fixed position, and nothing composes two poses. Shots work the same way. orbit circles a fixed centre, glide looks at one fixed subject, and dolly moves eye and target in straight lines. So a hinged vault door and a camera that rises round the doorway and then follows a path through it cannot be expressed.

The core piece is attach. It takes the child's pose in the parent's mesh space, so the position is the parent's plus the parent's rotation applied to the child's position, and the rotation is the parent's times the child's. Both are evaluated at the same frame. With attach in place, hinge is short: a turn standing at the hinge point carries a still child offset by pivot minus hinge point, so the mesh stays built round its own pivot. I pass {} as the base matrix for turn, the same way the default object pose uses still({}). I still need to check that a default Mat is the identity. from wraps a pose and swaps only the position for a far-off `away` while the frame is before `first`. It keeps the rotation, and from frame `first` on the pose passes through untouched. The sudden move makes a jump in the pose, and the writer's new jump detection should key the frames around it. I should confirm the step is large enough to pass its threshold.

For spiral I could add more trailing defaults to orbit, which already has radius1 and height1. But a moving look point would make that signature hard to read, so spiral is a separate function. It eases the angle, radius, height and look point linearly with t, using orbit's convention: angle 0 on -y, eye offset by r·sin and -r·cos. track splines the eye and the look point separately. It only refuses empty lists, where glide demands two points, so I need to check how spline handles a single point.

Tests should pin these down. Attach under an identity parent should return the child unchanged. A hinge at angle zero should place the mesh at its pivot, and a quarter turn should move the pivot round the hinge point. from should return `away` before `first` and the real pose from `first` on. spiral and track should match their endpoints at t of 0 and 1, and track should throw when either list is empty.